The scanner's band sweep and lock search run on the GUI thread under a busy cursor. Once one starts, the graph window blocks the main window and can't be closed cleanly. There is also no way to stop a sweep part-way. I want both operations to run off the UI thread and to report how they ended: finished, stopped, or line lost. A user should be able to stop them, and the main window should stay usable while the graph is open. The simulator tests should exercise the operations the same way the real front ends run them.

Right now the sim tests call RunBandScan with a BusyCursor and assert on a bool, and RunLockSearch takes an atomic abort flag, a BusyCursor and the editor state. The lock search adds found channels itself and only tells the test through recordAdded. That matches the old model, where the scan blocks the calling thread and mutates shared state from inside. In the new model the work runs on a Worker and the caller only waits. The library side now returns a sweep outcome, honours a RunControl's stop request, and talks to the UI through a front end. So the tests have to change shape with it, or they stop compiling and stop being representative.

I'll add a small Sweep helper to this test file. It builds a DirectFrontEnd over the FakeUi, starts a Worker whose body calls RunBandScan(session, request, data, folder, control, frontEnd), and returns Join(). Both front ends run the sweep this way: on a worker, with the test thread only waiting. Doing the same here means the threading path is covered, not a synchronous shortcut. I considered calling RunBandScan directly with a hand-made RunControl. That would be simpler, but it would skip the worker and the cross-thread front-end handoff, which is exactly where new bugs would hide. The assertions become outcome == RunOutcome::kDone instead of ASSERT_TRUE.

The lock search test gets the same treatment inline, because its signature differs. I'll use RunLockSearch(session, settings, request, control, frontEnd, events) on a Worker. It no longer receives the EditorState, so appending a found channel belongs to the caller. The events now carry addRecord with the record. The test does AppendFoundChannel(state, record) itself and counts it, so the later checks on the settings image and the added count still mean the same thing. The abort atomic goes away; stopping now goes through RunControl.

Edge cases: SignalSession now copies only the options and link overrides from the state at construction. So emplacing the settings image before constructing the session is fine, and the session no longer holds a reference to state. The existing checks should keep holding: session.Running() is false after a universal calibrated sweep and true after a plain one kept for lock searches, and there are 2052 points per plane. With no stop requested, SweepPlane ends kDone and still pauses after each plane, so the receiver log expectations stay as they are.

These tests pin down the normal completion path through a worker: kDone, identical point counts, searched frequencies and expected lines. The stop and lost-line paths need their own tests, probably later. For example, requesting stop mid-sweep should give kStopped, and afterwards SkipRestOfSweep should leave the receiver able to take the next command. I still need to check that DirectFrontEnd is reachable from this test's includes.